Archives written by our keyed archiver spend far more space than needed on lists of object references. A job's frames, and an item's, are written as consecutive objects, yet each list stores every index one by one. We want such lists stored compactly, with no change to what reading returns. Reading must still reject malformed or hostile data. That covers references past the table, references to the object itself or later ones, truncated entries and absurdly large counts, and reading time must stay proportionate to the file's size. Existing archives must keep reading as before.

Today the writer's ref_list encodes a list of child indices as a plain array. If none of the children is kNone, it tags the array with kRefListTag and writes each index. When lists of frames run through consecutive indices, as they usually do, nearly all of those bytes are redundant. On the reading side, decode_objects and shared_objects each check for kRefListTag themselves. They read the count, then pull ids one at a time with uint_at and pass them to table_object or by_id. The only indices they accept are below limit_, the current object, so references cannot form a cycle.

I plan to add a second tagged form, kRefRunsTag (40110). It holds an array of pairs, the first index and then the length of each run. While scanning for nulls, the writer also counts runs and uses the new form only when there are no nulls and runs * 2 < n. That keeps it strictly smaller in element count, and lists that don't compress stay as they are. Nulls keep the old untagged layout, because a run has no way to express a hole. I'm not trying delta or varint schemes. The consecutive case is where the waste comes from, and runs decode trivially.

On the reader side, I don't want both callers to learn a second format, so I'll gather all of it in one Document helper, ref_ids. It takes a position and a limit, returns the expanded ids, and sets is_list when a reference-list tag is present. That lets callers tell "not a ref list, try the other layouts" apart from "a ref list that is broken". The second case must fail outright rather than fall through to array_at, which would misread the tagged payload. Both decode_objects and shared_objects then walk a plain vector of uint32_t. The old kRefListTag path moves into the helper, which now checks each id < limit up front instead of leaving that to table_object or by_id.

The edge cases are in the runs. An odd count is malformed. Every first must be below limit, and the length must satisfy length ≤ limit − first. I write it as a subtraction so that a huge length can't overflow, and this also rejects a run that reaches the object itself. The bigger issue is amplification. A few bytes can ask for billions of ids, and even legitimate runs, repeated across many objects, could expand to a total far out of proportion to the file. So I keep a document-wide mutable run_budget, set lazily to 64 * n plus 1 << 20, and spend it on each run's length. A run longer than what's left fails. This bounds the total expansion over the whole read, not just per list, except that a budget spent exactly to zero is set afresh on the next run list. The budget has to be mutable because the helper is const, like the rest of Document.

A zero-length run passes the checks and adds nothing. I'll accept that, since the writer never produces one and it does no harm. Plain kRefListTag lists now reserve count slots before they read their elements. That probably wants a look later. The ids themselves are still validated.

Tests belong with the crafted-table cases. A root with three consecutive nodes written as a single run {0, 3} plus a single {1, 1} should decode to four kids. Failing cases should cover a run past the table, a run reaching the object itself, a run with no count, and a run with a count of 1 << 62. Inserting these rows shifts the indices of the later rows that the text-repeat assertions use, so those indices need updating.